The shell command that TOperatorSetup::Make builds, to create the operator group and user with retries, is written in a line-wrapping style that does not match the project's formatter. A formatting check or a reformat would keep touching this statement. I want it laid out the way the formatter expects, so that formatting stays stable and the command itself stays exactly as it is now.

Make builds one shell string. It loops up to ten times. Each pass creates the group with groupadd if getent does not find it, and creates the user with useradd if id does not find it. It adds the user to the group with usermod when `id -nG` piped through `grep -qw` does not list the group. It exits 0 once that check passes, and otherwise sleeps a second and tries again, ending with exit 1. Right now the string concatenation is broken at logical shell steps, with each groupadd, useradd and usermod piece starting its own line. That reads nicely, but it is not how the formatter packs a long `+` chain. The formatter fills each line up to the column limit and starts continuation lines with the operator.

The only change I'm making is to reflow the expression so it matches the formatter's output. Every literal and every use of GroupName and OperatorName stays the same and in the same order. I'm not going to split the string into named pieces or add a helper, because that would change the structure beyond what the formatter needs. The risk is dropping or merging a space at a fragment boundary, so I'll compare the concatenated text before and after. A test only needs to show the command is unchanged: building steps gives the same text, and Run(steps) still succeeds with the existing error message on failure.